When a recovered run is paired with a movie box that a fragment boundary has cut, so the box holds no usable clip, the run is still treated as paired. It is then skipped instead of being recovered by content. The result is footage lost from the salvage. Such runs should be recovered by content exactly as unpaired runs are.

Today `run_is_paired` scans the pair list and returns 1 as soon as any pair matches the run index or the header index. It does not look at the movie box the pair points to. `run_input` calls it and returns 0 for any paired run, expecting the movie path to produce that clip. When the box was cut by a fragment boundary, that path probably yields nothing, and the run is dropped from both sides.

I'll pass the `MovieList` into `run_is_paired`. A pair then counts only when `analysis::movie_makes_clip` holds for `movies->items[pair.movie]`. This reuses the existing judgement of whether a box yields a clip rather than building a second notion of "truncated box". The cost is that `pair.movie` must be a valid index into `movies`, and that needs checking. The caller in `run_input` already has `card->movies`, so only that call site changes. I should still check for other callers. A test should pin down three cases: a run paired with a clip-less box goes through content recovery, a run paired with a complete box is still skipped, and a match on header index alone follows the same rule.